Combo boxes are skipped when a theme is applied. Their own settings, and the list box and drop-down button inside them, are never themed. Theme files should be able to set a combo box's selection colour and item height. The embedded list should be themed like any list box, and the drop button should show the shared down-arrow picture.

Today the scene file applies theme keys through a central reader. It uses dynamic_cast checks such as TakesTextKeys and free helpers like ReadByte and ReadColor4. That code is going away in favour of per-class theme descriptions: TVXControl builds a static TVXThemeClass with keys, and TVXListBox builds one with keys and parts. TVXComboBox needs its own description, derived from TVXEdit, or a combo box falls back to the edit's keys and its child list and button go unthemed. I give it SelectionColor4 and ItemHeight. The SelectionColor4 getter reads through List(), which may be null, so it returns an empty TColor4 in that case instead of dereferencing.

The Parts callback returns the list box, which then themes itself through its own description, including its scroll arrows. It also returns the drop button, after pointing its TextureInfo at the COMMON folder and the BTN_SCROLLDOWN name, the same way the list box does for its down arrow. Either child may be missing and is then skipped. A test should load a theme with SelectionColor4 and ItemHeight on a combo box and check that both values reach the list. It should also check that the drop button's texture folder and name are set and that a combo box with no list reads back a zero colour.